When a plain file is written in place while its reply is still being sent, a client can receive bytes the file only came to hold afterwards. This happens even when the reply has already passed its unchanged check. Replies for such files should carry exactly the bytes the file held when they were sent. Bytes still waiting in the socket must not change later.

Today every file piece goes through send_file_piece, which uses sendfile. The kernel then hands the socket references to the file's own pages instead of copies. Bytes queued in the socket but not yet read by the client still point at those pages. If the file is overwritten in place, the client reads the new contents. By then the withheld last byte may have passed the unchanged check, so the reply claims a state the file never held whole. Sendfile is fine for files that are replaced rather than written in place. So I keep it there and pick a copying path only when the piece is flagged written_in_place. That flag needs threading through Connection::send and the kept unsent entries so write_unsent picks the same function.

The copying path preads at most 64 KiB at the offset, retrying on EINTR, and returns 0 or an error directly. It then sends with MSG_NOSIGNAL | MSG_DONTWAIT, also retrying on EINTR. send copies into socket buffers, so what sits there is what was read. A partial send just means the rest is read again next call, since the caller advances offset by the sent count. A test should request a file that fits in the socket buffers and peek until the whole reply is queued. It should then overwrite the file in place and expect the body to still be all the old bytes.